The end-to-end tests can only drive the measurement through the main window. The measurement station now runs without a window, and we want the main road, the link faults and the uploads to run against that station directly. The window should be checked only to show that it follows the station. Right now the fake-instrument setup, the link settings and the per-case working folder, database and clock live in the window test kit. A station-only test would have to pull in the main window to use them. The window tests must keep behaving exactly as they do now.

The window kit currently does three jobs at once. connectWindow starts the fake on a pseudo-terminal or as a TCP instrument. It fills in the link globals: deviceIP only for serial, then backupAddress, ImageMode "ID+time", commMode, portName and commautoMode "auto". After that it clicks connectButton and waits for bcaStateEdit to show the standby text. CaseSetting builds each case: a temporary working folder, globals reset, a fresh default database, the fixture person, a pictures folder, a RecordingNotifier and an InstrumentClock installed as the Clock instance. startFakeAndWindow sets the model, the fake timings, the instrument clock and the stored record count. Only the button click, the state-edit wait and the notifier actually belong to the window. The rest is station business that happens to live here.

I will split the station's pieces out into a kit of their own, stationkit.h, and have this header build on it. The fake's setup becomes setUpFake(fake, stored). Starting the link becomes startFakeLink(fake, serial, &path), and the globals go into setLinkSettings(serial, path, pictureDir). The standby text becomes a shared kStandby so station tests can wait for the same state. The case without a window becomes StationCase. CaseSetting then derives from it and adds only the recorded operator messages. personFrameWritten is a question about the fake, not the window, so it probably belongs in the station kit too. The link-fault test's loss-message filter is similar, and I still need to check where it ends up.

The other way would be to leave everything here and let station tests include this header. But then every station-only test drags in mainwindow.h, and the link-fault test that no longer builds a window would still depend on one. It is also hard to argue that a test runs "without a window" when its kit cannot be compiled without one. Making the window kit a thin layer over the station kit keeps that dependency pointing one way.

One detail needs care. The QVERIFY calls that used to sit inline in connectWindow now fail inside startFakeLink. A failing QVERIFY only returns from the function it is in, so connectWindow must check QTest::currentTestFailed() after starting the link. Otherwise it would go on to write the settings and click connect against a fake that never started. The path out-parameter stays empty on TCP, so portName is empty there as it was before. Order matters in CaseSetting. Its start runs the base first and then creates the notifier. Its stop drops the notifier before the base closes the database, unsets the clock and removes the folder. That keeps the notifier's life inside the case's. pictures() and follow() must now come from the base, because the upload and storage tests still call m_case.pictures() and m_case.follow(fake).

Other files have to follow. The link-fault test switches to the station kit and a StationCase, and its batch helper built on the window goes away. The upload test becomes data-driven, with the station alone and the main window as rows, and uses setUpFake. The storage test gains a station main road over every case and keeps the window on one case of each path.

For verification, the existing window main road and the upload test with the window must pass unchanged. That shows the split kept the same globals, timings, clock and standby text. The new station rows must reach the same golden rows and the same single remote upload without any window built. A link that fails to start should fail that one case without the connect click going through.